The flow point iteration and the heat point iteration carry identical copies of the same code. Each sweep struct binds its own eight pointers to the node equation coefficients, and each file has its own unit_weighting with a hand-written triple loop that checks the previous time step for non-finite values. The two copies have to be kept in step by hand, and any new sweep would add a third. The wanted outcome is one shared definition of both pieces, with no change in numerical behaviour or in which solves take the unit-weight path.

Today FlowEquation and HeatPointSweep each declare KOXM through RSEI as const float pointers. They fill them one by one from model.koef in the constructor. Each unit_weighting first checks its weight (ALFA for flow, ALFAT for heat) against 1.0f. It then walks K from 1 to NZ, J from 1 to NY and I from 0 to NX−1 over row(J, K) of WPOTA or TEMPA and returns false at the first value that is not finite. The loops differ only in element type (float against double) and in which array they read, so they can be shared.

I plan to move the eight coefficient pointers into a small base struct in the shared sweep header and build it from a KOEF. Both sweeps then inherit from it. Inheriting rather than holding a member keeps every existing use of KOXM[n] and similar names in the sweep bodies unchanged. The base goes first in the mem-initializer list, since it is constructed before m and the other members. The finiteness loop becomes a function template over NodeArray<T> and NDIM, which covers float and double with the same bounds as now. That header then needs <cmath> for std::isfinite. Each unit_weighting shrinks to the weight test joined with a call to that helper. The && keeps the short-circuit, so the scan still only runs when the weight is exactly 1.

This is a pure refactor, so the tests should pin down unchanged results. Unit weighting should still be chosen only when the weight equals 1.0f and every active node is finite. A single NaN or infinity anywhere in the previous heads or temperatures should turn it off. Flow and heat solves should give the same values as before.